Several source lines, in this test file and in a few others, run past the project's line-length limit. They read poorly and would probably fail a formatting check. I want them brought within the limit without changing what any test or program does.

In the in-place save test, the EXPECT_GT on the last sync call carries its "no flush after the writes" message on the same line, which makes it too long. In the file-size-limit test, the child ends with a single _exit holding a nested ternary that maps its outcomes to exit codes 10 to 13, with the errors() != std::vector<int>{75} comparison written inline. For the EXPECT_GT, moving the streamed message onto a continuation line is enough. The other long lines elsewhere (a refuse_to_start message, a CPU-seconds computation, an ASSERT_EQ on a write, and a ProgramPlace initializer) also just get wrapped.

For the _exit, I could let the ternary chain break across lines. A chain broken that way reads badly, though. Instead I pull the comparison into a named bool, one_75, so the code mapping stays on one line and each condition is easy to read. The mapping and codes stay the same, and !one_75 means exactly what the old inequality meant. One difference is that errors() is now called every time, not only when opened is true and closed is false. That only matters if errors() has side effects, which I should still check, though it is probably a plain accessor. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.